The child-process helper always gives a spawned program /dev/null as its standard input. It also throws away how the program ended. Callers that need to feed a program input from a file cannot do it. Neither can a caller learn whether the program succeeded or failed after it stops on its own or gets stopped. We want callers to be able to name a file to use as the child's standard input, with /dev/null still the default. We also want them to be able to ask, once the child has ended, for its exit status, or a marker that a signal ended it.

Today `Spawn` hard-codes standard input to /dev/null, and `ChildProcess::Start` has no way to pass anything else. On the exit side, `Running` calls `waitpid` with a null status pointer, so when the child is reaped, its status is lost. `Stop` does the same after its SIGKILL, and at the end it sets `pid_` to -1 unconditionally. Once the process is reaped there is no second chance to ask how it ended, so the information has to be captured at the moment of reaping.

For input, I'll add an `inputPath` parameter to `Spawn` and to `Start`, both defaulting to "/dev/null", so existing callers don't change. The open for fd 0 uses that path. I'm adding O_NOCTTY as well, since a caller could now point it at a terminal device, and the child shouldn't acquire it as a controlling terminal. For exit status, I'd rather not keep the raw wait status around. A small private `Ended(int status)` will record WEXITSTATUS when WIFEXITED holds, -1 otherwise (killed by a signal), and clear `pid_`. Both reaping paths, in `Running` and in `Stop`, then go through it. This keeps one place deciding how a status is interpreted. The header exposes this as a `std::optional<int>` through `ExitStatus()`, empty while nothing has ended.

Edge cases. `Start` must reset the stored status before spawning, or a restart would report the previous run's result. The reset sits after the initial `Stop()`, because that `Stop` may itself record a status for the old child. In `Stop`, the trailing unconditional `pid_ = -1` can go. Every path that reaches it either found `pid_` already cleared by `Running`/`Ended`, or now calls `Ended` after the blocking `waitpid`. If `Stop` is called when nothing runs, the stored status stays as it was. That seems right: the last result is still readable after a harmless `Stop`. A child stopped by our own SIGTERM that exits via its handler will report whatever code it chose, not -1. That is accurate, not a bug. If `Start` fails (program missing or spawn fails), the status stays empty.

Tests should pin down several cases. Input read from a given file reaches the child. A program exiting with a nonzero code reports that code after `Running` turns false. A child killed by `Stop`'s SIGKILL reports -1. `ExitStatus` is empty while running and is cleared again by a subsequent `Start`.